When a big field file is opened with File, Open, with Open Re, Im, by dropping it on the window, or from the command line, the window freezes until the read is done. The read should run beside the window so that it stays responsive.

A second problem is in drag and drop. The window accepts a dropped file only when its name looks like a field file or a table. A field saved under an unusual extension is turned away, and so is a file that is clearly not a field, so the user is never told what it is. Drops should be judged by the file's contents as well as by its name.

Today every way into a file goes straight through the viewer on the window's thread. open1Click and N1Click hand the dialogs to viewer_.open1Click and viewer_.N1Click. The drop handler calls viewer_.open1Click with a lambda that returns the dropped path. FormCreate forwards to viewer_.FormCreate. Each of these reads the whole file before returning, so a slow read blocks the event loop. The viewer side is being split into steps: RequestToOpen and RequestToOpenTables capture the controls as they are now (the Mathcad box, FieldVariable, and any field remembered in ChosenFields), ReadForOpen does the read, and FinishOpen commits the field and redraws according to OpenedBy. Because the request is a plain value built on the window's thread, the read can run elsewhere and the commit can come back later.

On the window side I want one owner of that background work, a FieldLoader created in the constructor with viewer_ and this. It has to exist before viewer_.SetHost and Sync run. The menu handlers now run the dialog themselves and pass the resulting request to loader_->Open with kMenu; Open Re, Im goes through RequestToOpenTables. The drop handler does the same after ChosenPath. I keep the dialogs here rather than passing them into the viewer, because the loader needs a request, not a callback that could block. A cancelled dialog or a ChosenPath that returns nothing simply does nothing.

For the command line I add an inBackground flag to FormCreate. It defaults to false, so existing callers and tests that expect the load to be done when FormCreate returns keep that behaviour, through viewer_.FormCreate with UnknownContent::kMap passed explicitly before shownName. That explicit argument matters because the viewer's signature gained a parameter in the middle. When inBackground is set and a file is named, I build the request, set shownName on it, hand it to the loader with kStart, and return true. The comment should say that false only means refusal for a read done at once. A background read that is refused is reported by FinishOpen instead. I also expose Loader() so tests can wait on it.

DroppedField still accepts anything IsFieldFileName or IsTableName likes. After that it falls back to SniffFile and accepts any file whose kind is not kUnknown. That includes kinds that are recognisably not fields, so the open path can report what the file is instead of silently ignoring the drop. Sniffing reads the first bytes during dragEnter and drop. Those bytes are few, so doing this on the window's thread should be acceptable.

Tests should check several things. A drop of a field file with an odd extension is accepted, and an unrecognised file is not. open1Click with a cancelled dialog leaves the view unchanged. A background start sets the caption from shownName and shows the intensity view once the loader finishes. FormCreate without inBackground still returns false for a refused file. A remembered field choice in ChosenFields should survive a reload through the loader.